The demo installation stores its report layouts as paths relative to "Reportes/", so reports only resolve when the program runs from the demo folder. The layout paths should resolve from anywhere. After generating, the command should also tell the user how to point razir at the new installation.

Right now RunDemo creates the data and output folders, writes the ini, then calls demo::Generate with the options. The catalogue writer fills RepUsr with the literal "Reportes/RTiendas.QR2" and "Reportes/RListPre.QR2". Those are relative to whatever directory razir happens to be started in, not the installation. I'll give the options a layout folder and set it in RunDemo after WriteIni to the absolute "Reportes" folder under dir with a trailing slash. The catalogue writer then simply concatenates the file name. I use fs::absolute because the user may pass a relative demo directory. Setting it after WriteIni probably keeps the ini unaffected, though that still needs a look.

The summary also gets a closing line: "Úsela con: RAZIR_HOME=<dir> razir <orden>". That way users know how to aim the tools at the demo. The demo command test should check that the written configuration loads through velmor::Installation::Load. It should pin CajaActual "01", the working date 2026-01-02, the datos/ data folder, and that LPT2 maps to out/tickets.prn.